Some files are written whole and only then exist, so no space can be reserved for them beforehand. Today a full disk is found only partway through writing such a file. We want a way to learn in advance whether a new file of a given size fits in its directory's file system, so a full disk is reported before any writing begins.

At present reserveSpace works only on an open descriptor. It tries to reserve blocks, and when the file system cannot reserve it compares f_bavail times f_frsize with the byte count. A file that is written whole has no descriptor to pass before it exists, so nothing can be checked first. That comparison also matches free bytes against raw bytes, but a file takes whole blocks. So I am declaring roomForNewFile(dir, bytes) in this header, which statvfs's the directory instead of a descriptor. I am moving the comparison into a shared helper, freeFor, that rounds up to whole blocks and treats an f_frsize of 0 as 1. The fallback inside reserveSpace then gets the same rounding.

If statvfs fails, the new call returns 0, because the writes themselves will still report a full disk. It honours the injected write fault as well, so tests can force ENOSPC. This header now needs <string>. Tests should pin down the block rounding, the fault injection and the statvfs-failure path.